Several parts of the engine each define their own small class just to set a value for one call and put it back on every path. In the B-tree record index, comparing records and finding with a condition change the key layout's column count this way. These near-identical helpers are repetitive and easy to get subtly wrong. The index code should use the project's common scope-guard facility instead, matching how the rest of the engine is being tidied. Behaviour must not change: the column count is set for the call and restored afterwards, including when an error escapes.

Right now `CompareRecords` and `FindWithCondition` each build a `ColumnCountScope`. It is a non-copyable class that saves `keys.ColumnCount`, calls `SetColumnCount(count)`, and writes the saved value straight back into `ColumnCount` in its destructor. Other files are dropping the same kind of helper (`FlagScope`, `TypeCheckOff`, `EngineSessionScope`, ad-hoc destructor structs) for `ScopeExit` and `ScopedValue` from the shared scope-guard header. This file should follow that pattern rather than keep its own copy.

`ScopedValue` does not fit here, because the new value goes in through `SetColumnCount` while the old one is restored by plain assignment. I want to keep that asymmetry exactly as it is. So I'll write a small factory, `ComparingColumns`, that saves the count, calls the setter and returns a `ScopeExit`. Its lambda captures the layout by reference and the saved count by value. The tool code does the same with `Connected`. Returning the guard as a prvalue relies on guaranteed copy elision, so the guard never needs to be copyable or movable. I should check that `ScopeExit` works when returned this way. Callers hold it as `const auto columns`, and it still fires when the scope ends. If `SetColumnCount` throws, no guard exists yet and nothing is restored. That matches the old constructor throwing before its destructor could run. The captured reference points at `*keyRef_`, which outlives the call.

Beyond the include, nothing else in this file needs to change. A test should pin down three things. After `CompareRecords` and `FindWithCondition` return, `ColumnCount` equals its value from before the call. Inside the call, the requested count is in effect. The count is also restored when the comparison or the tree search raises.